When the waveform cursors are moved with the arrow keys or switched with Space, A or B, a screen reader hears nothing useful. It should at once hear the cursor just moved or picked, then the time between the cursors and its inverse. The plot's spoken description should also update immediately after a pause, a trigger change or a new circuit, not some pictures later.

Today CursorText() builds A's reading, B's reading and the difference, then joins them into one line for the label. A key press only emits cursorsMoved(), so nothing short is said. I'll pull the three parts out into a private CursorParts(). CursorText() joins them as it does now. A new SpokenCursorText() gives parts.at(iActive), then "; ", then parts.at(2). With cursors off it falls back to the hint. The key cases in keyPressEvent stop returning early and break instead, so one place after the switch can announce the text. That probably uses the announcement helper in ui/accessible.h, which still needs checking.

For the description, SetFrozen forces it by resetting iDrawnRevision. That is a hack, and it is missing from SetTrace and SetTriggered. I'll move the body of the Refresh block into Redescribe(), which also resets iUndescribed, and call it from all three. A test should check the key announcement text, and that the read-out labels' accessible names equal their text.